The motor setup visibility test and the drive setup visibility test each declare their own private table machinery: an enum of whether a row checks "shown" or "enabled", a row struct, and a loop that reads each control and compares it with the expected answer. The two copies are nearly identical and will drift apart as more dialogs get table-driven tests. The row checking should exist once, so that both tests behave the same, report failures the same way, and count checked rows the same way. The tables themselves must keep checking exactly what they check today.

Today the motor setup visibility test defines an enum `Seen` with `kShown` and `kEnabled`, a `Row` struct holding a description, a control id, that enum, and a predicate over `Axis`. Inside the nested configuration loops of `EveryConfigurationShowsWhatTheAxisNeeds` it walks `kTable`. For each row it reads the control through `Seen(dialog, row.control)`, takes `visible` or `enabled` depending on the row, and runs `EXPECT_EQ` against `row.expected(axis)`, with `axis.Describe()` and the row's text as the failure message. It then bumps `checked`. The drive setup test has the same enum and struct, differing only in its own `Axis`. That duplication is the whole problem. Separately, the name `Seen` is overloaded: it is both the enum and the static helper on `MotorSetupTest` that reads a control. That is confusing even if it compiles.

I'm pulling the row shape and the checking loop into a shared header, `visibility_table.h`. It holds a row template over the axis type, `VisibilityRow<Axis>`, and an enum renamed to `Aspect`, which removes the clash with `Seen`. It also holds a function, `CheckVisibility`, that takes the dialog, the axis, the table and a context string, runs the same expectations, and returns how many rows it checked. Then `checked +=` keeps the existing count. Each test keeps its own `Axis` struct and only writes `using Row = VisibilityRow<Axis>;`. That keeps the table literals nearly unchanged: only `Seen::` turns into `Aspect::`, and a few lines get rewrapped.

I could have put a macro or a base fixture method in `MotorSetupTest` itself. But the drive test uses a different fixture, so a template helper in its own header fits both without tying them together through inheritance.

The shared checker needs `Seen` to be reachable outside `MotorSetupTest`. So the control reader moves to `dialog_test_support` as a free function declared in the header and defined in the .cpp. It still fails the test with "control <id>" when `ReadControl` returns nothing, and still falls back to a default `ControlState`. The sensor group text checks that follow in the motor test keep calling `Seen(dialog, kMotorSensorGroup)`, which now resolves to the free function. The `platform/user_actions.h` include follows it into the general support header. While I'm in there, `RunMotorSetup` collapses into a generic `RunDialog<Dialog>` on `DialogTest`, so other dialog fixtures can reuse the script-run-and-expect logic. The expert key chord check in both dialogs' `PreTranslateMessage` is duplicated in the same way. It moves into a `dialogs::IsExpertChord` helper, probably keeping the same test: key down, matching letter, and Ctrl, Alt and Shift all held.

The edge cases are about keeping behaviour the same. Several rows target the same control with different aspects, for example `kInertiaEdit` as shown and as enabled, and `kResolutionTestButton` the same way. So the checker must pick the field per row, not per control. The failure message should still carry the axis description and the row text, so a failure points at a configuration and an intent. The returned count must equal the table size, so `checked` totals don't change. Whatever assertion on `checked` follows the loops should be reviewed to make sure it still holds.

No new test is needed. The existing visibility tests are the test, and they should pass unchanged across every configuration. What I want them to keep pinning down is that each row compares `visible` for `kShown` and `enabled` for `kEnabled`. The scripted motor setup tests going through `RunDialog` should also still report script failures.